The command-line tool can read and write controller configuration, but it cannot read the controller's archives. Today the only way to take chromatograph or moisture-meter archives (five-minute, hourly or daily) for a period is to use the graphical program. Users want a `read-archive KIND --from STAMP --to STAMP -o FILE` command for scripted and unattended collection. It should write the same archive data file the viewer opens, and optionally a semicolon-separated CSV of the records. The archive-reading questions should be answerable up front with `--yes` or `--no`, so that no prompt blocks a script.

At present the parser takes the options into CliOptions, then calls parseCommand with only the positional words. parseCommand matches each command by its word and word count and fills the command-specific fields. None of the existing commands need named option values beyond the generic ones read in takeOptions. Reading an archive does need them: a period start and end, an output file and an optional CSV path. Squeezing these into positional words would make a confusing command line, because the period has two stamps and the CSV is optional. So I pass the QCommandLineParser into parseCommand. Adding four fields to takeOptions instead would spread one command's validation across two places.

I give the command its own function, parseReadArchive, and reach it when the word is read-archive with exactly one positional argument, the kind. The kind's name is resolved by archiveKindNamed, which comes from the archive-commands header, so that the name table lives with the command that uses it. The stamps need care. DateStamp keeps the year as an offset from 2000 in what is probably a byte, so I accept only years 2000 through 2255. The format is yyyy-MM-dd, optionally followed by T and HH:mm. A missing time means midnight, and seconds are always zero. More than one T, an invalid date or an invalid time all count as unparseable. This also covers a missing option, since an empty string fails the date parse. The archive's unit decides which fields matter. I only document that the finer parts are ignored and leave the truncation to the reading code.

The confirmations are the subtle part. Reading an archive can stop to ask the operator questions, such as records out of the period or a start date the archive has dropped. Over a console there is nobody to answer. I reuse `--yes`, which already sets options.confirmed, to mean "answer those questions Yes", and add `--no` as the explicit default. Giving both is a usage error rather than a silent choice. On the console side, ConsoleOperator::message answers true only when the yes flag was given and the kind is a Question or ArchiveDatesChangedQuestion. Other message kinds stay false. main sets this before opening the link.

Other pieces have to move with this. CliOptions gains the ReadArchive command, the kind, the two stamps and csvFile, and reuses `file` for the output. The help text gains the command and the option rows: `--no`, `--from`, `--to`, `-o` and `--csv`, and the `--yes` description now also mentions read-archive. main routes the command to readArchiveCommand over the link with the working directory. Reading the basic data on connection is probably wanted outside the GUI start-up too, which would explain why it moves into a shared function.

I leave needsLink alone because the new command always needs a link. A from later than to is not rejected here. That check, if wanted, belongs with the period logic in the reading code, and I should confirm that code handles it.

Tests should pin the parsing. Each of the six kind names is accepted and an unknown one is refused with the kind message. A date alone gives 00:00. A date with T12:34 keeps the minutes. Year 1999, a 30 February, 25:00 and a double T are all refused. A missing `-o` gives its own message. `--yes` with `--no` is refused. `--csv` is optional and lands in csvFile. On the console side, a Question is answered true only under `--yes`.